The main window keeps only the game settings and has no notion of user preferences. The "Juego → Preferencias…" dialog needs a place to read the current choices, store new ones so they persist between sessions, and tell the parts of the program that depend on them to react right away instead of waiting for a restart.

Today frmMain loads SettingsValues in Form_Load through LoadSettings(program_) and exposes them read-only through settingsValues(). There is nothing equivalent for preferences, so the dialog has nowhere to get or put its values. I mirror the settings pattern with a Preferences member that is filled by LoadPreferences(program_) in Form_Load and exposed by a const preferences() accessor. I don't hand out a mutable reference because a write has to do two things: persist the values, and notify whoever depends on them. A setPreferences method does both. It emits a Qt signal, preferencesChanged, which decouples the dependents from the dialog.

In setPreferences I call SavePreferences before the equality check. That way a confirmed dialog always writes the file, even when nothing changed. The signal fires only when the values really differ, so listeners don't redo work on a no-op. This needs an operator== on Preferences, and the "settings/preferences.h" header has to provide it along with the load and save functions. A test should check three things: an unchanged set still saves but emits nothing, a changed set updates preferences() and emits exactly once, and the loaded values match what was saved. I still need to check that the class is set up for signals.